Little-endian reads of resource and image data are duplicated. The accelerator code, the resource loader and the bitmap header check each define their own 16- or 32-bit reader, and one spot even decodes a 16-bit value inline. Every place should use one shared set of byte-order helpers so the decoding lives in one place and stays consistent.

In this file, ReadWord assembles a 16-bit value from p[0] and p[1] << 8. TranslateAcceleratorW uses it to pull the flags, key and command words out of each 8-byte accelerator entry. The resource loader has the identical Read16. The bitmap checker has Le32, plus an inline two-byte decode of the depth at offset 28. These are all the same little-endian reads written several times. I'll put ReadLe16 and ReadLe32 in one shared byte-order header, include it everywhere, and delete the local copies.

The local helpers live at file scope, so I should check that no other code in the project still calls ReadWord, Read16 or Le32 before I delete them. The shared helpers must give exactly the old results: the low byte comes first, the values are unsigned, and there's no sign extension. Only then do the accelerator matching, LoadStringW lengths and BMP limits behave as before. A test should feed known byte sequences, including high bytes at 0x80 and above, through ReadLe16 and ReadLe32. It should also check that an accelerator entry still decodes its key and command correctly.